The reader stress tests duplicate themselves. The back-to-back iteration test runs its own writer for three more seconds. It copies the pass and order checks of the main stress reader, and its iterators never face a killed and replaced writer. Counter collection is written out in three places, and the copies already disagree on which counters they keep. Signals go to stored child pids unchecked, so a failed fork would send them to pid -1. I want the iterate-only coverage folded into the main writer-replacement test, one shared pass check, and no signal ever sent to a bad pid.

Today the main test spawns READERS readers running readerMain. Each mixes single and batched lookups, reads by slot index, and a full pass every 100 ms. Meanwhile the writer fills, drains, and is SIGKILLed and replaced three times. A separate test, BackToBackIterationsStayOrderedAndCompleteWhileTheTableGrowsAndShrinks, starts its own writer and two iteratorMain processes. Those loop full passes for 3 s. They never reattach, because their writer is never killed. The pass body is written twice. One copy tracks prevRh and prevKey with a first flag. The other compares std::pair values but gates the order check on seen.size() > 1, which is subtly different once a duplicate shows up. Counter collection exists as the collect lambda, as inline code in presentKeysReaderMain (resizes without bucketResizes, but with stalls), and again in iteratorMain (resizes and bucketResizes only).

I'll pull the pass into iterationPass. It checks soundness, duplicates, strict (rhash, key) order keyed on a first flag, and notes the newest version, then returns how many stable keys it saw. Counter summing goes into addCounters, and the newest-version CAS loop into noteNewest. readerMain gets an iterateOnly flag. When it is set, every op is a pass, and validateFiles runs before each one rather than every 2048 ops. That way the iterating reader notices a replaced table and reattaches like the others. The main test then spawns READERS + 1 readers, with the last one iterate-only. This reuses the killed-writer scenario instead of paying for a second writer and another 3 s. It also covers iteration across writer replacement, which the old test never did. I'd rather do this than keep iteratorMain and share only the pass. A separate process type would still lack the reattach path, and its stable-key count would still ignore checkStable after the writer kills start.

The assertions split by reader. The mixed readers keep lookups > 1000 and iterations > 3. The iterating reader instead needs iterations > 10 and resizes > 2, with the note that attaching counts one of each file. Every reader keeps the zero torn, duplicates, order, errors, and stableMissing checks, plus no writable mapping and a newest version beyond writerStart. report is called with READERS + 1. I still need to confirm that Shared::readers is sized for READERS + 1 entries. If it is exactly READERS, the extra reader writes past the array.

addCounters sums resizes plus bucketResizes, along with criticalReads and stalls. That changes what presentKeysReaderMain reports as resizes, since bucket resizes are now included. As far as I can tell, the paused-shrink test asserts nothing that depends on resizes excluding buckets, but I'll check its expectations. The main readers now also record stalls, which is harmless.

Signals need a guard. Every ::kill on a child pid, whether SIGKILL of the writer or SIGSTOP/SIGCONT of the paused readers and writer, goes through signalChild. It does nothing unless the pid is positive. If spawn ever returns -1, the test should fail on reaping, not signal every process the user owns.

The long header and test comments get shortened to the same claims. The comment over the main test now says the last reader iterates back to back, and that values are never torn, foreign, repeated or out of order. The test itself should pin down the same things as before. For the iterating reader, it must show that passes stay ordered, complete and duplicate-free across fills, drains, resizes and writer replacements. It must also show that the reader actually followed resizes and ended on the last writer's entries.